In authoring mode, the Edit Board, Command1 and Save buttons appear side by side at the window's left edge. There they lie on top of other visible buttons, such as "&Back". They should sit where they hide no other visible button, and a test should enforce this.

At present the wiring code places the three authoring buttons at x 0, 62 and 124, each 60 by 25, on cmdEditBoard's own row. The test only checks that these three do not intersect each other. It never looks at the rest of the window, so the overlap with "&Back" slips through. My fix gives the three buttons part of the tray button's row. I take cmdTray's geometry, shrink the tray from the right by three sixths of its width, and lay the three buttons in that freed strip, each as tall as the tray. Shrinking the tray avoids hunting for empty space elsewhere in a layout that was built in fixed twips.

The test has to get stronger to match. After it collects the three geometries, it walks every visible QPushButton in the window and counts how many of the three places intersect that button. A button that is one of the three should count exactly one, its own place. Any other visible button should count zero. This one check covers both mutual overlap and overlap with the rest of the window, including the shrunk tray. It reports the name of the offending button. Hidden buttons are skipped because they cannot be covered.